In the light-ink hand-over, the dark inks come in late and over a short span, so their dots show up as visible grain against the light ink. The quality report's hand-over grain rise should be kept down by having the dark ink start earlier and share the density over a longer range. At the same time, pale, nearly neutral tints such as a very light cyan should keep their tint rather than being pulled to grey, and should still print with light ink alone.

The separation test PlanesOfMixedDepthKeepTheirLevels fills the image with RGB 245, 255, 255. Its comment puts that at a density of 0.087, below the current kDarkStart of 0.10, so only the light cyan plane (plane 4) should get ink. I am moving kDarkStart to 0.05 and kLightEnd to 0.85 so the overlap begins earlier and lasts longer. That puts 0.087 inside the overlap, and dark cyan would appear. The test's point is "light ink alone", so I keep that intent and choose a paler input: 250 gives about 0.044, which is below 0.05. The expected sum still comes from SplitDensity(1 - DecodeSrgb(250/255)).light, with the same 0.02 tolerance. Planes 0, 1 and 3 must still sum to zero. The HalftonePipeline case "pale cyan, six inks: light ink alone" needs the same change to 250.

There is one edge case. The pixel 250, 255, 255 is only 5 values from neutral, and the colour transform's neutral snap could turn it grey. The snap weight therefore also needs scaling by how much black the neutral would take at the pixel's maximum component. Pale pixels take no black and so keep their tint. If that scaling is missing, this test would probably fail even with the correct hand-over constants. The header comment should say this.